A mailbox that checkmail is scanning can be swapped for something else at the very moment the reader opens it. A likely case is a FIFO owned by the same unprivileged user, put in place just for that open. Today this race may surface as an unexpected error, or at least nothing pins down how it ends. It should be an ordinary counted scan error for that mailbox alone: the mailbox is reported as "Not a regular file", the scan goes on, the summary counts one scan error, and the exit status is the normal one for scan errors.

Checkmail, like netscan, probably decides what kind of object a path is before it opens it for reading. Whoever owns the containing directory can rename entries in between. A FIFO put in place for the reader's open alone, and moved back right after, opens successfully but is not a regular file. The reader then holds something whose type differs from what was checked before. That case has to come out as the mailbox's own counted error, "Not a regular file", and never as an unexpected failure that aborts or mislabels the run. I still need to look at where the reader opens the file and what it checks on the descriptor it gets back. The type seen on the open descriptor is what counts, not the earlier check on the path.

Netscan faces the same race with more outcomes: FIFOs, sockets (ENXIO), vanished or replaced files, and files leased against readers. Catching the exact moment of the open is fiddly. So I want one shared helper, hold_reader_open. Given the tool's pid, the canonical path, a swap-in action, a swap-back action and a release action, it runs both swaps around that open. Both the checkmail and netscan tests can use it.

For checkmail the hard part is making the open reachable while the test watches. The tool reads ahead and pipelines its work. So I pass a small first mailbox, then an 80 MiB one, then the target mailbox. I also make the service's before_verdict hook wait on a flag. With the service stalled on its first verdict, the read-ahead queue fills and the reader's open of the target mailbox comes at a pace the helper can follow. The release action sets the flag so the scan can finish.

The test needs root. The directory and its files are chowned to 65534, and the swaps run as nobody through run_as_nobody, with the directory passed as $0. That keeps the attack within what the unprivileged owner can actually do. The test should pin down three things: exit status 33, the line with the mailbox path followed by " - Not a regular file", and a summary of three scanned objects with exactly one scan error. Together these show that only the swapped mailbox failed and the other two were scanned normally.